Two social-road behaviours go unpinned. When Aldric attacks Brenna and the blow leaves her alive on her last hit point, her line in his battle list must stay and show a health bar of one percent, not zero, drawn in the dying colour. The line must also remain listed once the attack is stopped. Second, a read-only text window such as the village sign should close on Enter just as Ok closes it, and closing it must not send the sign's text back. The following Use must be aimed at the book's field. Regressions in either would otherwise pass unnoticed.

Today the white-skull test in the social road clicks Brenna's battle line and checks two things: that COMMAND_ATTACK goes out with her creature id and that Brenna sees the skull skin 242; it then clicks Stop and reads commands up to COMMAND_CANCEL. Nothing in it takes her health down or looks at how her line draws a low value. The most tempting mistake at the low end is rounding 1 of 150 hit points down to 0 percent. That would show an empty bar for a living player, and it could also drop her line from the list as if she had died. I want the test to force exactly that case.

The simplest setup is to set Brenna's Hitpoints to 2 in the world before the click, so Aldric's first blow leaves 1. I'll wait on the world until the creature's Health is 1 before looking at pixels, so the drawing check doesn't race the server. I'm assuming the 150 maximum holds for this start's player, which is probably true, but I should confirm it against the village setup. I'm also assuming one blow does exactly 1 damage here. If the damage formula can take more than 1 from her, the wait will fail and I'll need another way to hold her at 1.

For the bar I'll work relative to the name pattern's match, not fixed screen coordinates. The line's corner sits 23 pixels left of and 2 above the name's origin. The bar starts 24 to the right and 15 down from that corner and is 120 by 3. At 1 percent only the first column should be lit. So the check is that the dying colour 0x600000 appears exactly Bar.Height times and that the top-left pixel has it. That rules out both an empty bar and a bar two columns wide. I'll move the mouse 100 pixels below the line first so a hover highlight can't change the colours. After Stop and the cancel, the same name pattern should still be found, meaning the line stays with the attack marking gone.

The sign test currently closes Show Text with confirm. I want Enter to close a read-only text the same way Ok does, so I'll send the Return key and wait for the caption to disappear from the whole area. If Enter isn't wired for read-only edit fields in the dialog, that part needs a client change in the dialog's key handling. That code still needs a look. It may already act as Ok when no editable field takes the key.

The risk with Enter is that the dialog treats it as the submit of an edit and sends an edit-text command for the sign. So the next command after the book right-click has to be COMMAND_USE, not an edit command. I'll also pin that its Place is village::BOOK_FIELD as a TPlace, which proves the use is aimed at the book and nothing stray came in between.

Finally, the file's header comment lists the road's steps in order, so it needs updating. It should mention that Brenna keeps her battle line at her last hit point and that the sign is closed with Enter.